When TZ holds a POSIX rule such as "CET-1CEST,M3.5.0,M10.5.0/3", Qt cannot read the machine's zone. The time-zone combo then shows a blank entry, and times are silently converted as UTC. The app should fall back to UTC openly instead: list it and preselect it, under its own name.

Today every default for a folder's zone or wind-data zone comes straight from QTimeZone::systemTimeZoneId(), and the fallbacks use QTimeZone::systemTimeZone(). When TZ is a POSIX rule, Qt gives an id that does not construct a valid QTimeZone. That id is stored as the default, appended to the combo's list, and shows as a blank item. Converting with that zone quietly acts as UTC. I want one place in TimeZoneChoiceList that yields the machine's zone, or UTC when the machine's zone is not valid. This header comment, plotFolderDialog, LoadWindDialog, readFolderTimeSettings and windDataSettingsOf all switch to it, so the stored default is a real id.

The list builder also needs care. UTC names are normally filtered out, but UTC must survive when it stands in for the system zone. Invalid zones should be dropped. fill should match UTC when the preselect is invalid, and zoneAt's fallback should become UTC when it is invalid. Tests should fake an unreadable system id and check that UTC is listed once, preselected and returned.